Pasting table text that uses plain LF line ends, as Unix tools and many editors write it, collapses everything into one line, because only CR ends a line and every LF is dropped. SplitPastedText should accept CR LF, lone CR and lone LF as line ends, so pasted or piped text splits into the right lines whatever its source.

Today SplitPastedText strips every LF, appends a CR if the text doesn't end with one, chops that final CR, and splits on CR. Clipboard text with CR or CR LF works. Text with only LF loses all its line breaks and becomes one long line, split into fields on TAB. The import command works around this by turning CR LF and LF into CR before calling PasteLines, so the same rule lives in two places.

I'll make the function the single place that understands line ends. It first collapses CR LF to LF, then turns any remaining CR into LF, then splits on LF. The order matters: converting CR first would make CR LF two line ends and leave an empty line. Empty lines are skipped anyway, so text made only of line feeds still gives no lines. The import command can then pass the raw input through unchanged. The header comment needs updating to the new rule. Tests should cover LF-only input and a mix such as "a\rb\r\nc\n\r\nd", which should give four one-value lines.